File dialogs open in the program's own folder the first time a given dialog title is used, which is almost never where the user keeps car sets or game files. Before a folder has been remembered for that title, a dialog should start somewhere useful. That means the folder of the car set being edited, otherwise the selected game's folder, otherwise the user's home folder. It should never start in the program's folder or the current directory. A remembered folder that no longer exists should not be offered either. This applies to every Open and Save dialog, including a page's Load button.

Today UiServices is built with a settings file and a program folder. Both openFile and saveFile ask DialogStartFolder for the start folder, passing settingsFile_, the title and programFolder_. That helper returns the remembered folder for the title if there is one, and the program folder if not. So a first-time dialog lands next to the executable. A remembered folder that has since been deleted is also handed to the dialog unchecked.

I want a short list of candidates tried in order: the remembered folder, the parent of the current car set file, then the game folder. Each one counts only if it is an absolute path to an existing directory, checked with the non-throwing is_directory overload. If none qualifies, home is used. Checking is_absolute also drops the empty parent_path of an untitled car set and any relative leftovers, so the current directory can never slip in. DialogStartFolder takes a DialogPlaces value in place of the program folder, and the programFolder argument and member go away. Callers that construct UiServices with two arguments will need updating, probably at application startup.

The car set path and the game folder change while the program runs, and UiServices exists before the main window. So I do not pass them at construction. UiServices instead holds a places_ callback that MainWindow installs through setDialogPlaces, filling in state_.carSet().path and state_.game().folder(). The window must clear the callback in its destructor so that no dialog calls into a dead window. UiServices fills homeFolder itself from QDir::homePath(). With no callback installed it still falls back to home. Both dialog paths go through one private startFolder(title). While I am in this file I also add loaded(), which shows a failure's text and, when PictureRefusal gives a reason, appends the file name and that reason. It returns false on failure and true otherwise.

Tests should pin down the order through a page's Load button. First, with no game and no saved set, the dialog starts at home. After choosing a game it starts in the game folder. After Save As it starts in the set's folder. No dialog folder should ever equal the program folder or QDir::currentPath(). The existing remember-per-title test must now expect home for a first dialog, not the program folder.